When the program is started with "-autostart" at login, it should sit quietly in the notification area. If the desktop panel comes up a little after the program, which is common early in a session, there is no notification area yet. Today the program then shows its main window after the splash and soon minimises it, and it never gets a tray icon for that session. It should wait a reasonable while for the notification area and go there with its window never shown. It should fall back to minimising only if no area appears.

Right now `splashTimeout()` treats the program as going to the tray only when `startsHidden()` and `trayAvailable()` both hold. With no notification area at that moment, the main window gets built and shown after the splash. Then the `restoreTimer_` handler calls `hideToTray()`, which minimises the window because there is still no area. The only checks of `trayAvailable()` happen at start-up. A panel that starts a few seconds later is never noticed, so the user is left with a minimised window and no icon.

I'll replace the direct `hideToTray()` in the restore handler with a method that waits for the area. If the area is there, or there is no `tray_`, or the wait has run past its last look, it stops the timer and calls `hideToTray()` as before, which still minimises where no area ever came. Otherwise it arms a single-shot `trayWait_` and looks again. The interval starts at a second and doubles each time, so early panels are caught quickly without polling for long. I connect the timeout only once, using `isSingleShot()` as the "already set up" mark. The timeout lambda does nothing if the program is ending or the user has already asked for the window through `shownOnRequest_`. `splashTimeout()` then has to treat every hidden start as going to the tray, so no window is built during the wait.

For the test, the fake's tray availability has to be able to change during a run. An autostarted program without an area should keep its window unshown and show the tray icon once the area appears. Calling `hideToTray()` with no area should still minimise the window.